The CNPJ register now issues numbers whose first twelve characters may be capital letters as well as digits. Today the validator refuses them. Owner searches also reduce a typed CNPJ to its digits, so an alphanumeric CNPJ cannot be accepted or found. Both should accept it, typed with or without punctuation and in any case.

Right now ValidaCNPJ wants fourteen digits after trimming. Its last two must be the check digits of the first twelve, and fourteen equal digits are refused. The owner picker binds digitsOf(text) against Num_CPF_CNPJ, and the locator's CPF/CNPJ search probably does the same. So "12.abc.345/01de-35" loses its letters and never matches a stored "12ABC34501DE35". I want the first twelve positions to accept capital letters, each valued as its character code minus 48, so digits keep their usual values. The two check characters stay digits. Equal-digit refusal stays as it is.

Changing the validator alone would still leave searches stripping letters. So I am declaring documentKey in the header: digits and letters in capitals, with punctuation and blanks dropped. For a digits-only number it returns exactly its digits, so stored CPFs still match. The picker and locator should bind it in place of digitsOf. Input that is only punctuation has an empty key and should still prompt. The tests should check a lowercase, punctuated alphanumeric CNPJ finding its owner, and "./-" raising the prompt.